Selection on a plain list now has a second internal state: after a select-all, the nodes' own flags hold the selection until some step needs the sorted array. The random-steps property test for lists does not reach that state in practice. After every step it looks each node up in the selection, and that lookup rebuilds the array. So click, delete, filter, sort and range steps never start from a flags-only selection.

The test should cover steps that start from either state, still compare against the reference, and show that each state was actually reached.

Today `SelectionModel::check(stepNo)` walks `order` after every step. For each node it asserts `Selected`, then `FindNodeInSelection`, and then collects the expected and resolved arrays. `FindNodeInSelection` now calls `MakeSelectionArray` first, and that clears the flags-only state. The result is that the next step always begins from the array. The flags-only paths are never driven by later steps with the existing seeds: the `FFlaggedCount` bookkeeping in `InternalAddToSelection`, `RemoveFromSelection`, `MergeIntoSelection` and `ClearFlaggedSelection`. The test passes while covering only half the behaviour.

I don't want to drop the lookup assertion. It checks that the array, once built from the flags, agrees with the reference. So I'll make it periodic with a `lookUpEvery` member, default 3, and look up only when `stepNo % lookUpEvery == 0`. The other per-step checks keep running every step: `Selected`, `SelectedCount` (which now reads `FFlaggedCount` in flags mode), and the marked set against `ref`. Most steps can then start from the flags alone, and some still start from a freshly made array. Splitting this into two separate models would cover the same ground with more duplication. A single knob also lets a second test force the lookup every step.

To prove coverage rather than assume it, `RunSteps` takes an optional counter. Before each step it increments the counter when `SelectionKeptInFlags()` is true. The list test then expects more than 40 such steps per seed, alongside the existing check that the list was selected whole more than 50 times. If something else in `check` turns out to build the array, for example how the resolved array is produced, that bound fails, and it tells me the flags-only state still isn't reached. That needs confirming when it runs. A default of null keeps other callers of `RunSteps` unchanged.

The companion test uses the same seeds with `lookUpEvery = 1` and expects the counter to be exactly zero. That pins down that a lookup really makes the array, since every step follows a check that looked nodes up. It also keeps the always-array path compared against the reference. Both tests return early on failure, so a broken seed doesn't flood the output.